When the command line names a database file that exists nowhere, the connector shows its own generic usage message while reading the parameters, and the start-up later reports the problem again. Keep the typed name and let the start-up give one message that names the missing database.

Today the table in CommandLineNamesTheDatabaseAndLeavesTheSettingsFile expects that a file database like "Hotel3.DB", found neither in the home's DB folder nor as given, leaves the database empty. It also expects the message "Database db/velmora.db seklinde Exe den sonra yazılmalıdır." to be shown during parsing. That message does not name the file the user typed. It also comes before the start-up checks whether the database is usable, so a user can end up with more than one error for one mistake. I want parsing to stay silent and keep the name as typed, resolved to an absolute path. The start-up check, which runs when parameters were given, can then show a single message with the problem and the command-line advice, and end the program.

The case should expect QFileInfo("Hotel3.DB").absoluteFilePath(). That path resolves against the working directory, not the home, so the test needs QFileInfo included. Its message column should be empty. The found-in-home case ("DB/Hotel2.db") and the absolute-path case stay as they are. The connector's parsing code must drop its message, and probably the start-up path needs a look to make sure exactly one error names the file.